When a transfer writes nothing, the confirmation question for channel 05 should show the receive frequency 400.625 either bare or padded to four decimals (400.6250), like the new value 400(.0000). The current check rejects the padded form and wrongly tolerates 400.0625.

The test waits for the "nothing written" message, then matches the single question against a pattern for the channel 05 receive frequency change and the channel 10 squelch change. The comment says frequencies may appear with or without trailing zeros, and the new value already allows an optional ".0000". The old value's pattern, 400\.0?625, only makes a zero before "625" optional. That accepts 400.625 and 400.0625, a different frequency, but not 400.6250. If the display pads to four decimals, as the new value's pattern expects, the test fails on a correct prompt.

I'll change that part to 400\.6250? so it accepts exactly 400.625 or 400.6250, matching the trailing-zero rule the comment states. I'm not loosening it further, because that would hide a real formatting bug. The channel 10 squelch part stays as it is. It is probably worth checking that the fixture really holds 400.625 for channel 05.